The math sources, their header, the skinning kernels and the math tests are formatted inconsistently. Some lines run past the column limit, one-line function bodies sit beside multi-line ones, anonymous namespaces close with a bare brace, and trailing comments use one or two spaces. Running the project's formatter over these files today rewrites them, so every later edit picks up unrelated whitespace churn. These files should already match the formatter's output, so that later diffs show only real changes. Behaviour must not change, and hand-aligned matrix literals in the tests must stay readable.

The matrix code has scalar and SSE2 forms of transpose, 4x4 multiply, array multiply and multiply-by-base, plus dispatching wrappers that forward to one form or the other depending on the SIMD build. Its formatting is uneven. Several of those dispatchers and small helpers like Splat have their whole body on one line. The long declarations such as MultiplyMatrixArrayByBaseScalar and MultiplyMatrixArrayByBaseSSE2 take five parameters and run past the width the rest of the tree keeps to. The inner expression in MultiplyMatrices4x4Scalar is also long, and the anonymous namespace ends with a plain closing brace. The header that declares these functions, the skinning kernels and the math tests have the same kinds of drift.

I want them to match its output exactly. The rules I infer from its behaviour are these. Short functions get a full body on their own lines. Long parameter lists wrap with the continuation aligned under the opening parenthesis, at probably a 120-column limit, which is where the skinning macro's continuation backslashes line up. Namespaces close with a "// namespace" comment. Lambda bodies open their brace on a new line. Trailing comments sit one space after the code.

I could reformat only the lines I happen to touch later, but that keeps the churn going indefinitely. Doing each affected file in one pass, with no logic mixed in, keeps the change reviewable as pure whitespace. It also makes a formatter check in CI meaningful from then on. For the same reason the header declarations must wrap exactly as the definitions do, and the skinning macro's two misplaced backslashes have to be realigned to the column the other lines already use. Otherwise the next formatter run would touch them again.

Tables are the tricky part. NeedsRowExchangeForZeroLeadingPivot builds a permutation matrix written as four visual rows of four. The formatter would bin-pack those sixteen arguments and lose the picture of where each pivot sits, so I'll fence that constructor call with clang-format off and on comments rather than accept the reflow. The long expected-fields initializer in the TypeTree test is different. Once reflowed it lists one field per line and the e00–e33 names wrap, which is acceptable, so I'll leave it to the formatter. The VertexSize and InfluenceSize constexpr helpers and the ToGlm helper become multi-line bodies. That is the same rule, and constexpr is unaffected.

I also have to make sure nothing semantic moves. The sum in MultiplyMatrices4x4Scalar keeps the same terms and order and is only broken after the assignment. Each dispatcher still forwards to the same SSE2 or Scalar form under the same preprocessor branch. The comments keep their text and lose only spaces. Other sources in the project probably share the same drift and still need a look, but I'll restrict this pass to files I can verify compile and test cleanly.

For testing, the existing matrix, transfer and skinning tests should pass without any edits to their assertions. That is the evidence the reformat is behaviour-neutral. Beyond that, the thing to pin down is idempotence. Running the formatter in check mode over these files should report no changes, and running it a second time should leave them byte-identical. That guards the fenced matrix literal and the realigned macro against drifting back.